A lens is only a chain of filters today, so anything that wants to show the user a lens has to build its own small preview and keep it in sync by hand: hooking the lens's output to it, turning the title upright when the device rotates, and removing it again. Lenses that work on faces in a still picture have no shared way to locate eyes, mouth and face radius in texture coordinates. Pan, pinch and rotation gestures cannot move, scale or turn a lens's adjustable part. A lens should offer all three itself, and release its preview cleanly when it goes away.

Right now the lens class owns a source target, a destination target, a loaded flag, the single or multiple filters that make up the look, and the input size and rotation it hears as a pipeline listener. Its destructor is defaulted. Nothing in it knows about views, faces or gestures. So every caller that shows a lens tile, or drives a lens from touch, repeats the same wiring, and nothing guarantees that a tile is detached and dropped before the lens dies.

For the preview I want a separate object, LSLensPreview, held by the lens, not a set of view and overlay members on the lens itself. The lens then only forwards: previewWithFrame builds it on first request and registers for orientation changes; previewView and previewOverlayView return what exists without building anything; updating the title overlay and adding or removing the motion observer go straight to it. I forward-declare the view and gesture classes in the header so that including the lens does not pull in the UI headers. The face helpers are simple enough to include LSFaceGeometry and delegate inline, building a geometry from inputSize_ on each call.

The awkward part is ownership. The preview view keeps the lens under "_lens", which makes a cycle, so cleanPreview has to exist and has to be called from the destructor too, which means the destructor is no longer defaulted and moves to the source file. Inside cleanPreview I move preview_ out of the field before telling it to clean, because dropping the view can drop the last other hold on this lens, and the member must not be touched after that. previewWithFrame uses shared_from_this, so it only works on lenses owned by a shared pointer; create() already gives that.

Edge cases: a second previewWithFrame call returns the existing view and ignores the new frame, and the header comment should say so. Attaching goes through destinationTarget(), which loads the lens; that is intended, since the preview should show the look. Detaching must not load a lens just to unhook it, so it returns early unless lensLoaded_ is set and destinationTarget_ exists. That matters when the destructor runs on an unloaded lens. cleanPreview with no preview does nothing. The face helpers depend on inputSize() being the picture's pixel size, which I'll state in the comment.

For gestures, each handler returns at once when gestureTarget() is empty. The pan stores the target's translation when the recognizer begins, then divides the finger's translation by the view's size to get texture units. In camera mode it swaps the axes, negating one unless inputOrientation_ is 6, because camera frames arrive turned sideways while library pictures are upright. firstX_, firstY_, inputOrientation_ and setPreviewImageDefault have to exist as members. I still need to check whether they are already there or need adding in this header. I also need to check that SourceManager's mode 0 really means the camera.

Tests should pin down these points. Repeated previewWithFrame calls return the same view. previewView stays empty until one is made. cleanPreview runs twice without harm, and destroying a lens with or without a preview leaves no view holding it. Detaching an unloaded lens does not load it. Gestures without a target change nothing. A pan that begins at some translation ends at that start value minus the scaled drag. The face helpers should give the same results as LSFaceGeometry for the same input size.